The in-place key factorization for Arrow columns is harder to follow than it needs to be. The comment on the fixed-width key reader also describes the one-bit boolean case, which a separate reader handles. The raw key helper's comment says the bytes are little-endian, which the code does not depend on. The fixed-width entry point is written as if it took any key reader, but only ever gets the fixed-width one. Please make the comments match what each piece does and drop the unused generality. Factorization results must not change for any width or nullability.

Right now `FixedKeys<Item, kNullable>` reads each value's bytes zero-extended into a key, and `BitKeys<kNullable>` reads one bit per row with `kKeyLimit` of 1. The comment above `FixedKeys` covers both ("each value's bytes zero-extended, or one bit a row"), and `BitKeys` has no comment of its own. So a reader looking at the fixed-width type is told about bit reading it never does. `factorize_in_place` takes a template-template parameter `Keys` as well as `Item`. But the dispatch in `factorize_arrow_keys` only ever passes `FixedKeys`, for `std::uint8_t`, `uint16_t`, `uint32_t` and `uint64_t`. The boolean case goes through `factorize_bits<true/false>`, which probably builds `BitKeys` itself. The body of `factorize_in_place` also assumes fixed-width storage, since it offsets `buffers[1]` by `array.offset * sizeof(Item)`. Any bit-packed reader passed through that parameter would be given a wrong base pointer. The parameter suggests a flexibility that would be wrong to use.

I'll remove the `Keys` parameter and name `FixedKeys` directly in both the nullable and non-nullable branches. Then I'll simplify the four call sites to just the item type. I considered routing the boolean path through `factorize_in_place` with `BitKeys` so the parameter earns its keep. I'm not doing that, because the `sizeof(Item)` offset arithmetic doesn't fit bit addressing, and `factorize_bits` already exists for that case. I'll split the comment so `FixedKeys` describes only byte reading and `BitKeys` gets its own one-line description.

In `raw_key`, the comment claims "Little-endian bytes zero-extended". The switch copies the value into an unsigned integer of the matching width and widens it. Distinctness comes from that, not from any byte order, so I'll reword it to say the value's bytes are zero-extended and distinct values give distinct keys. The zero-width bit case above it is untouched.

None of this should change behaviour. The kNullable split stays keyed on `validity != nullptr`, and offsets and row counts are passed through as before. Existing tests should cover factorization at each width (1, 2, 4, 8 bytes) and for booleans, with and without a validity bitmap and with a nonzero array offset. If that coverage is thin, I'd add a case asserting identical codes for sliced arrays at each width.